The fault test's follow-up step is flaky when tests run in parallel. After a simulated converter vanishes, the test runs the CLI again on its old terminal path and expects "Invalid serial port!". That path can by then belong to another test's simulator, so the run may open a live port and fail the assertion. The test should stop depending on a reused path.

After the fault, the test checks whether the simulator is still running with `sim.WaitForExit(0ms)`. If it is, the test reruns `read` on `sim.PtyPath()` and accepts either success or `kExitCommunication` within 6000 ms. If the simulator has exited, the test reruns on the same path and asserts `kExitUsage` with an error starting "Invalid serial port!". The trouble is that pty numbers are handed out again once they are freed. Another test's simulator, running at the same time, can take that number, so the "gone" run may open a real device and return something else.

I could try to pin the pty, or check that nothing else holds it first, but both still race against other processes. So I am dropping the vanished-port branch and keeping only the rerun while the converter is alive. The later run on a new `SimProcess` still covers "the next run works". I am rewriting the comment to say why a dead converter's terminal is not opened again. Reporting a missing port as unopenable probably needs its own test on a path that is guaranteed not to exist.